Kelo and mur each clamp the requested number of planes against the factor count with the same few lines of code. Each plane g needs factor g + 1, and a negative request should give no planes. That rule should live in one place with the plane-printing code, so the engines cannot drift apart on it.

Today KeloRun::Run and MurRun::Run each clamp graphs_ the same way before PrintParameters. If graphs_ >= nf_, it becomes nf_ - 1, and then a negative value becomes 0. The header documents PrintPlanes as printing planes of factors g and g + 1 for g = 1..graphs. That only works if graphs is already within range, so the constraint belongs next to PrintPlanes and not in each caller. I'll add a small inline helper in the planes header returning max(0, min(graphs, factors - 1)), and include <algorithm> for it.

This matches the old order exactly. The upper bound is applied first and then the floor, so nf_ of 0 or 1 still gives 0. Kelo needs the planes header included. Mur probably already has it through its planes code, but I'll check. Other engines that clamp the same way, possibly dazi, still need a look.

Tests should cover a request above nf_ - 1, a negative request, nf_ of 1, and an in-range value left unchanged.